The lane-based dynamics loop still does a per-lane division by the compressor ratios on every sample, and it needs a special patch-up so that empty lanes don't divide by zero. I want the ratio handled once per block, so the inner loop is cheaper under SIMD, while output still matches the scalar path sample by sample.

Right now `DynamicsLanes::process` copies `effectiveRatioBottom` and `effectiveRatioTop` into the job for each active lane. The kernel divides by them inside its loop. Lanes with no detector keep whatever the job holds, so a second loop forces their ratios to 1.0f to keep the division finite. A divide in the per-sample path is slow under SIMD and costs far more than a multiply. Since the ratio only changes per block, I can take the reciprocal here, once per lane, and store it as a slope (`slopeBottom`, `slopeTop`, documented as 1 / ratio). The kernel then multiplies by it.

With slopes, an unused lane no longer divides by anything, so the patch-up loop can go. I should still confirm how the job's arrays start out for empty lanes, because a multiply by garbage would still leak non-finite values into an ignored lane. The `dynamics` kernel template must switch from dividing to multiplying in both its baseline and AVX2 instantiations.

A reciprocal followed by a multiply can round differently from a direct divide. The lane test compares against the scalar path, now for both the baseline and AVX2 kernels, so it should show whether the existing tolerance still holds.